The installer can change the LibreOffice profile while a headless Writer is still running on it. Writer then writes its own settings back over that change, so new documents quietly stop starting from the template. While the office runs, the installation should leave the profile alone and report that the word processor is holding the template. Once the office is gone, it should proceed as before. The test against a real profile needs to pin down both cases.

Right now this test starts the office, makes a document to confirm it is not right to left, and then kills the office before installing anything. Killing it means nothing gets written back, so the running-office case never gets exercised. The test also depends on `CopyFileReplacing` onto `Normal.dot` to register the template as Writer's default. Elsewhere that work is leaving `LinuxFileSystem::Copy` and becoming separate steps. `TestTemplateSettings` fails with `FailureKind::Permission` when the office probe sees LibreOffice running on the profile. `MakeTemplateDefault` does the registration as its own step. So this test has to call both itself.

I want the order to be: start the office, then check that `TestTemplateSettings` reports Permission while it runs, then kill it, then check that the same call no longer throws. To compare the outcomes with `QCOMPARE`, I'll wrap the call in a small lambda. It returns the caught `FileError`'s kind as a `std::optional`, or `nullopt` when the call succeeds. That way the test states the exact kind instead of just "it threw". This file may need `<optional>` included; I still need to check. After the kill I keep the folder test and the copy, and add `MakeTemplateDefault` with the same source and destination. Without it, the final Writer run would presumably not come up right to left. The comment at the head of the file should now describe the running-office case. The test checks only the failing settings test, not the profile's contents, so the comment's claim should stay tied to what is actually asserted.